The gzip corpus source in the test helpers is not formatter-clean. Several statements run past the project's column limit, trailing comments are hand-spaced in a way the formatter would redo, and a run over the whole tree would flatten the hand-aligned table of zlib strategies. The file also has no opening note saying what the corpus holds. I want it to pass the formatter unchanged, keep the strategy table readable, and open with a short description. The corpus it produces, meaning every file name and every byte, must stay exactly as it is.

As the file stands, the corpus builders work, but the layout is mine, not the formatter's. In IncompleteCodeBlock the trailing comments on the code-length writes are padded with extra spaces. The comment after the lone `writer.Code(0, 1)` inside the loop is pushed out to match lines it is not grouped with. In SoundGzipFiles, DamagedGzipFiles and MutatedGzip there are statements too long for the limit: the concatenation of GzipMember calls with empty members between them, the XOR of a trailer byte with 0x40, the trailer-field and second-member name strings, and the ternary that picks `nAt`. Running the formatter in check mode would flag all of these.

The straightforward fix is to let the formatter decide, and I will do that almost everywhere. For the long lines, I accept its break points. The aggregate initializers get wrapped after `push_back(`. The `strWrong[...]` assignment breaks after the `=`. The `nAt` ternary splits with `?` and `:` leading their own lines. In IncompleteCodeBlock, the consecutive comments line up with each other at a two-space gap after the longest statement. The loop body's comment gets a plain two-space gap because it is a separate block. These are whitespace and line-break changes only, so the tokens and the data they build stay the same.

The one place I will not hand over is the anonymous-namespace table of zlib strategies, with rows like "zlib run lengths" with Z_RLE and "zlib fixed code" with Z_FIXED. Its names and values sit in columns, and that is the point of writing it as a table. The formatter would collapse the padding. I could reshape the rows so the formatter happens to keep them aligned, but that is fragile. Instead I fence the declaration with a clang-format off line before it and a clang-format on line after the closing brace. Both markers sit outside the initializer and remain inside the namespace, so the `}  // namespace` line after them is formatted normally. The pair has to be balanced. If the "on" marker is left out, formatting stays disabled for the rest of the file, and later edits would silently escape it.

I will also add a short comment at the top of the file, above the include of its own header. It says what the corpus consists of: sound files made by zlib and by the gzip and igzip commands, damaged forms of those files, and members wrapped around raw deflate data written bit by bit. That matches the builders the file has, so a reader knows what to expect before scrolling. Probably the sibling test-data writer should get a similar note. Its config-key table likewise needs the same formatter treatment. I will check that separately rather than assume it.

The edge cases here are about staying inert. Every string literal must survive unchanged, since the names label corpus entries. That covers "members with empty ones among them", the "CRC"/"length" prefix with " wrong in trailer byte ", and "second member cut inside its header at ". No wrap may land inside a literal or change operator grouping. Breaking around `?`, `:` and `+` is harmless because none of it changes precedence.

As for tests, nothing new is needed for behavior, but the existing tests should still pin it down. The lists returned by SoundGzipFiles and DamagedGzipFiles should keep the same length, names and contents. MutatedGzip should keep producing the same bytes for a given CRandom seed, and the bit-level writer should emit the same stream from IncompleteCodeBlock. Beyond that, a clean formatter check over this file is what confirms the work is done.